The stock-in code signals rule violations with a stock-specific error type and uses a list-query type that lives outside the store layer. Both are general store concepts. The stock module, its forms and its tests should use the shared store-level error and query types, so other modules can throw and catch the same ones.

At the moment the entry and picker forms and the product-info form catch `StockError` from "stock/stockerror.h", and the stock-in service's header names `StockError` as what it throws. They also handle queries as an unqualified `ListQuery`. The stock-in test helper `expectRefusal` catches `StockError` and checks `message()`, and a test elsewhere in the file builds a `rows` lambda over a `ListQuery`. I am moving the rule error into the store layer as `store::RuleError` in "store/ruleerror.h", and `ListQuery` into the `store` namespace. A typedef or alias back to the old names would be less churn, but it would keep two names for one concept, so every user switches to the new names instead.

The forms depend on `message()` and `field()` (for example "物品数量" and "入库仓库" for focus), so `store::RuleError` has to keep both accessors. The service header's comments that name the thrown type need updating as well. In the test file I only swap the include and the catch type in `expectRefusal`, and qualify the lambda's parameter as `store::ListQuery`. The existing refusal tests should still pass unchanged, which shows the new type carries the same messages. Any other user of `stockerror.h` probably still needs a look.